When the home Trash cannot be used, for example because another user put their own folder or a link to one at its place in a shared data folder, "delete all" should not send files to a Trash at the drive's top or to the wrong folder. Nothing from that drive should be moved, and the log should say why.

Today openHomeTrash takes a path and an out TrashFolder and returns only a refusal. In targetFor, the home Trash is used only when it opens cleanly and its fstat device matches the file's device. Any failure, including a folder or link owned by another user at the Trash's place, falls through to openTopTrash at the file's mount. So a file on the home drive can still go to a top-of-drive Trash. The freedesktop.org spec keeps that Trash for the other drives, and our own user never asked for it. The fix needs the home Trash's drive even when the Trash is refused. That drive comes from the user's data folder, not from the Trash itself. Then every file on that drive can be held to the home Trash alone.

I'll change openHomeTrash to return a struct with the trash, the refusal and an optional drive, and to take the uid. It will check the folder the way a top Trash is checked, but it will still follow a link the user made there. TrashMover then needs a homeTarget helper. It reports the refusal with its reason, and it returns EXDEV where the user's own Trash link lands on another drive, so nothing is copied. The tests should plant another user's folder, and their link, at the Trash place in a shared data folder. They should check that no photo moves, that the planted folder stays empty, and that the log gives the ownership reason.